The comments on the benchmark's cache-block sizing and first-pass read helpers are long and restate the entry cache's growth rule in detail. That copy can drift from the adapter's code. They should be shorter and point to the adapter as the source of truth, with no change in behaviour.

CacheBlockSize returns 0 when nothing is held. Otherwise it starts from a 65536-byte block. Its comment spells out the whole growth rule: 64 KiB, doubled until it holds the bytes, never past the entry's size. ReadIntoGrowingBlock's comment says each 64 KiB zip_fread goes into "the next 64 KiB" of a block that "keeps every byte" and touches "exactly as much" fresh memory as the adapter. Those details copy adapter/entry_cache.cpp. If the cache changes, the comments will quietly be wrong. They are also imprecise at the tail, where a read probably fills fewer than 64 KiB. I'd rather the comments say what each function is for, that it mirrors the cache, and that the block grows by the same realloc. The body of CacheBlockSize already shows the exact constants.

I am only rewording comments. I am not moving the sizing into shared code, so no logic, signatures or timings change. There is nothing new for a test to pin down beyond the build still passing. The existing comparison against the adapter stays as it is. I am trimming the comment on the Case table struct in the same spirit.